Plans saved by older versions for classes with a dot in their name, such as "6e.1", are stored under a shorter name like "6e.prc". Loading such a class should still show that plan, and saving should write it under the class's full name.

The plan lookup probably builds the file name only from the class's full name. For "6e.1" that gives "6e.1.prc", so a plan an older version stored as "6e.prc" is never found and the class opens with an empty plan. When the own-name file is missing, I want loading to fall back to the name older versions would have used. Saving should keep writing under the full name. I prefer this to renaming the old file on load, because "6e.prc" may also belong to a real class called "6e". Touching or moving it could take that class's plan away.

Edge cases are a class with no dot, where both names are the same, and the case where both files exist. There the own-name file should probably win, but the new test case does not check that. I still need to check how the path is split, since an earlier case loads "Cours.2001/../6A". A dot in a directory name must not cut the file name short. The new table row pins the rest. "6e.prc" starts with A. After loading "6e.1", adding X and saving, "6e.prc" still holds A, "6e.1.prc" holds AX, and the displayed plan is AX.